Drawing many vertical one-pixel lines is slow, for example the bars of a spectrum drawn with Polyline inside a canvas batch. Each line is written top to bottom, so every pixel lands in a different image row, and thousands of such lines over the same rows spend their time stepping through memory. I want these lines drawn faster inside a batch. The final picture must not change: later lines still win where they overlap. Anything drawn or read in between, including Image(), Pixel(), text, fills, clip changes and painter use, must see exactly what one-line-at-a-time drawing gives.

Today Polyline, on its direct raster path, sends every axis-aligned segment to WriteSpan and every other segment to PlotDeviceLine. A vertical segment becomes a walk down the rows, one 32-bit write per row, each a full stride apart. A spectrum is hundreds or thousands of such lines over nearly the same rows, so the same rows are walked again and again with poor locality. Horizontal spans are already contiguous and are not the problem.

My plan is to let vertical segments wait while a batch is open (batches_ > 0). The canvas keeps a queue of (x, value) pairs that share one top and bottom row. When a segment with different rows arrives, or the queue reaches a capacity of 4096, the queue is written out first. Writing builds one row covering the span of queued x values, later entries overwriting earlier ones, and a mask of which pixels are set. Each run of adjacent set pixels is then memcpy'd into every row from top to bottom. This keeps "later line wins" for free, because the row is built in queue order. For fewer than 4 columns, building the row is not worth it, so those are written column by column. I prefer this to caching or reordering inside WriteSpan: the gain comes from knowing that many lines share rows, and only the caller sees that.

The row range has to match what WriteSpan draws now. I take the rows from a.y() towards b.y() with the end pixel excluded, clip them to raster->Bounds, and drop the segment if x is outside the bounds or the range is empty. The range is computed in long long so that extreme coordinates cannot overflow. patternPhase_ still advances by the absolute height, the same amount the old branch added, since dx is zero. A segment with equal end points yields an empty range and queues nothing.

The main risk is something observing the image while columns still wait. I plan a cheap inline Settle(), const so that Image() and Pixel() can call it, which writes the queue if it is non-empty. It goes at the end of the outermost batch and in Release and Painter, so QPainter-based drawing such as fills lands on top. It also goes in PutLogicalPixel, PlotLine, SetPixel, Pixel, WriteTextRuns, Image(), and in the other Polyline branches before they write. I cannot put it in Raster(), because the queuing path itself needs the raster. So every other direct-write path in the file still needs a look to confirm it settles first. Clip changes are probably covered, since queued segments were already clipped against the bounds current when they were queued. That is worth a test anyway.

The header needs the TColumn type, the queue, the shared rows and the reusable row and mask vectors, so that repeated writes do not allocate. It also needs <vector>, and the source file needs <cstring> for memcpy.

Tests should compare against unbatched drawing pixel for pixel. One randomized test mixes shared-row and arbitrary vertical lines with fills, slanted and horizontal lines, SetPixel, TextOut and clip changes, with coordinates running past the edges. It must give an image identical to the same sequence drawn without a batch. Another draws ten thousand lines over the same rows to pass the capacity, and reads a pixel mid-batch to check that reads settle. A third checks, for each kind of drawing, that it lands on top of a waiting line.